Skinned meshes can hand the GPU bone indices that point past the mesh's own bones. Unused influence slots carry 255, and a mesh with no bones can carry any index at all, so a skinned draw may read beyond the bone palette. The bones are also kept in a form that the skinned draw cannot take directly. The wanted outcome has three parts. Every vertex bone index lands on a real bone. Each mesh exposes its bones and their count in the shape a skinned draw reads. Callers can build a placeholder mesh of zeroed triangles and get a ready-made unit cube for debug and preset geometry.

Today `build_buffers` points `d.bone_indices` straight at `m.skin_indices` whenever the mesh has skin influences. Nothing compares those bytes with `m.bone_count`. A decoded file can carry 255 in an influence slot it does not use, and a mesh without bones can still carry indices. Whatever palette the skinned shader indexes with them is then read past its end. The fix belongs where the device mesh is built, because that is the last point where the bone count and the indices are side by side.

I'll add a free function that takes the indices and the bone count and returns a clamped copy. Any index above the last bone becomes the last bone. With no bones it becomes 0, and the last index is capped at 255 because it has to fit a `uint8_t`. I clamp a copy and leave `DecodedMesh` untouched, so the decoder's data stays as read. The copy is a local vector in `build_buffers`, and `MeshData` only points into it, so the vector has to outlive the device upload. I still need to confirm that the device copies the vertex data while the mesh is built and does not keep the pointer. Making the function public lets a test pin the clamping without a device mesh.

The second need is the bone layout. Each `BoneEntry` carries the bone's hash and matrix under its own field names. A skinned draw wants the shader's bone struct and a count. I'll make `BoneEntry` an alias of `ShaderBone` in the header, and `fill_bones` then writes `name_hash` and `offset`. `MeshObject` gains a bone source holding the same `bone_out` pointer and `m.bone_count`, filled in `register_mesh`. The alternative is a parallel array converted per draw, which would copy every frame and could drift from the real entries. Any other reader of `.hash` or `.matrix` on bone entries will break and needs updating. I'll also rename `mesh_pool_remove` to `unregister_mesh` to match `register_mesh`, and its callers must follow.

For placeholders, a blank mesh is registered through the normal path so it is pooled and released like any other. It has 3 × triangles zeroed vertices, zero normals, one two-component texture-coordinate set, no index buffer, and a single material whose words are 0, 0, triangles − 1. Zero triangles is refused. So is anything above `kMeshMaxIndexedVertices / 3`, so the vertex count stays within what the header calls a 16-bit count. A refusal from `register_mesh` passes through as 0.

The unit cube is a static built once. For each of the six face normals I pick an in-plane axis u, take w = n × u, and lay the four corners at ±0.5 along u and w. I emit triangles (0, 1, 2) and (0, 2, 3), which gives 36 vertices with face normals. Since u × w points along n and the corners go round counter-clockwise in the (u, w) plane, every triangle winds counter-clockwise seen from outside. The test will check all six faces.

Tests should cover several points. Out-of-range indices, including 255 and a zero bone count, clamp correctly. Blank meshes are refused at 0 and at one past the limit, and accepted at 1 and at the limit, with the expected vertex count, no index buffer, those material words, no texture name, and an empty bone source. Every cube triangle's winding normal agrees with its face normal.